The JSON description of an assignment can write timeoutSeconds or graceSeconds with an exponent (for example 1e-04) instead of as plain decimals. These fields should always read as they were written, like 0.1 or 86400, with no exponent, while still reading back as exactly the same number.

Today json_number calls std::to_chars with no format, which gives the shortest text that reads back as the same value. The catch is that "shortest" may pick scientific notation whenever it saves characters. So a small timeout such as 0.0001 probably comes out as 1e-04, which is not how anyone wrote it. Forcing to_chars into fixed format would keep the shortest-round-trip guarantee without my handling precision myself. Even so, I print with snprintf "%.*f" at 0 decimals, then 1, and so on up to 17. I stop at the first text that strtod reads back equal to the value. That keeps 60 as "60" and 0.5 as "0.5", with no exponent.

The values are seconds from 0 to a day, so a 64-byte buffer is ample. If no shorter text matches, the loop simply ends on the 17-decimal text. snprintf and strtod depend on the locale, so I rely on the program running in the C locale, where the decimal separator is a point, and I note that in the comment. The includes change too: charconv goes and cstdlib comes in for strtod.

The test should set timeout_seconds to 0.1 and grace_seconds to 86400. It should check that they appear exactly as "0.1" and "86400", next to each other in the output.